The MQTT client tests build an MqttClient without making sure a Qt core application exists first. The client's timers need one, so a test that runs without a broker, or runs before any broker has started, can misbehave. Every test client should be created with a core application in place.

Right now the Client test struct sets its member directly with std::make_unique<MqttClient>(). The client uses timers, and Qt timers need a QCoreApplication to exist. In tests that start a broker, the broker setup probably creates that application along the way. A test that never starts a broker, for example the unreachable-broker case, gets no such guarantee, and the client is built with no application behind its timers.

I'll add a small makeClient() helper. It calls test::ensureCoreApplication() from support/programs.h and then returns the new client, and the Client member initializer uses it. Putting the call at the point of construction covers every test that uses Client, without each test having to remember it, and a comment there says why it is needed. ensureCoreApplication probably does nothing when an application already exists, and I should confirm that. A test should pin down that a broker-less test can create a Client and see its failure reported without crashing.